Today every game tab shares one cookie and login jar, kept on disk, so a player cannot run two accounts side by side. A game tab should be able to start its own session, copied from another control's cookies and held in memory. Logins made elsewhere must not change it, and its own logins must not leak back into the shared jar.

This internal header for the GTK WebKit side declares SharedWebContext() as its only web-context function, alongside the engine and cache-cleaner functions of webkit_data.cpp. That context is created on first use and lives until the process ends, and every view takes it. Its setup happens inline and privately: the memory-pressure settings, the web-browser cache model and the web-extensions directory. A second context for a tab's own session would need exactly that setup. So rather than copying it, I expose NewMemoryPressureSettings and SetUpWebContext from the implementation file and let SharedWebContext call SetUpWebContext. Anything that used to touch only the shared context, probably the memory-pressure poller and the cache cleaner, now has to walk every context that still has a live view. LiveWebContexts gives that set, deduplicated. ViewToShareWith must skip views of own-session contexts, because a related view inherits its web context.

The session work itself goes into a separate webkit_session.cpp. KeepLoginsOnDisk covers the shared jar. NewSessionContext makes an in-memory context. ImportSession fills that context's jar from a BrowserSession and takes a `done` callback, because the cookie manager is asynchronous and navigation must wait until the jar is filled. The callback fires even when the fill fails. ReadSession returns the cookies the jar holds now. Tests should pin down that an own session starts from the copied cookies, that logins made in either jar stay in that jar, and that the first navigation comes after import finishes.